When a preview rule has to read the contents of thousands of files, the first preview takes seconds and the window shows nothing in the meantime. Users should see how far that reading has come, as a done-of-total count in the status line, while the background preview works.

The header's PreviewWorker runs workOut on a pool thread with only a cancellation check, so nothing reports progress back. planRun is gaining a survey step for passes that read file contents, and it takes a separate reading progress. I'll give workOut an optional Progress pointer that it passes through previewRun. The worker thread can't touch widgets, so the progress object it hands in posts each count to the worker's thread with a queued invokeMethod. It holds a QPointer so a destroyed worker is skipped. I'll add a public setter for a callback that takes the generation along with done and total, and store it in a member.

The edge case is stale jobs. Counts from an older generation can still arrive after a newer job begins. showReading therefore forwards only when latest_ still equals that generation, and the controller checks again against the job it awaits. workNow keeps its own progress path for now. A test should check that counts from a superseded generation never reach the shower, and that a current job's counts arrive in order.